The DICOM tag preview sources and their test helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early at a narrower width. Short one-statement functions and switch cases are split across several lines in some places and not in others. There is also a stray double blank line. I want the implementation, its header, the file-reading code and the test helpers brought into one consistent layout. Behaviour must not change at all. Reviews should stop tripping over whitespace noise, and a formatter run should leave the tree untouched.

Right now the value-display file mixes layouts. `codecPair::usable()` and `pixelDataText()` are three-line bodies around a single return. `inspectDecodedTextValue` wraps its parameter list even though it fits on one line at a wider width, and a double blank line sits in front of it. The round-trip check in `decodeStrict` is split across two lines. In `tagDisplayValue` the pixel-data guard runs far past the width everything else uses. Every single-statement switch case (`decodeOutcome::undecodable`, `lossy`, `ok`, and the `parsedElement::kind` cases other than the braced `bytes` block) puts its label and its single statement on separate lines.

The cause is that nothing enforces a single style. Lines were wrapped by hand around a narrower width, while a few slipped through much longer. I am settling on a column limit of about 120. Short functions and short case labels will stay on one line when they fit. Anything over the limit gets broken.

I could fix only the pixel-data line that is too long and leave the rest alone. But the code already shows a clear pattern in the other direction: plenty of the wrapped signatures and conditions fit comfortably at the wider width. Patching one line would leave the inconsistency in place, and the next formatter run would churn the same lines anyway. So I am reformatting the whole set in one pass. That covers this file, the header declaring `inspectDecodedTextValue` and `parsedElement::integerList`, the file that builds rows (`parsedOf`, `signedOrUnsigned`, `appendTagRows`, `appendSequence`, the fstat check in `InspectFile`), and the test helpers (`le16`, `le32`, `explicitElement`, `implicitElement`, `item`, `sequence`, `encapsulatedPixelData`). The header declaration and the definition of `inspectDecodedTextValue` should end up with identical one-line signatures, which keeps them easy to compare.

The change needs care in a few places. Lambdas nested in `std::visit` must keep exactly the same captures and bodies. The integers case now fits with the variant argument on a continuation line. The floats case stays broken because its inner lambda is too long. The `integerList` variant alias gets rewrapped, but the alternatives must keep their order: u16, s16, u32, s32, u64, s64. Reordering them would change which index each span type occupies, so I will compare that line carefully. In the test `item` helper, the defined-length branch must still return before the undefined-length path. Going from a one-line if to an if with the return on the next line changes nothing, since there are no braces to misplace. The Chinese message literals in the fallbacks and in `pixelDataText` must stay byte-for-byte the same, because tests probably match on them.

Nothing outside formatting should move. No tokens are added or removed, only whitespace and line breaks. The switch in `decodeStrict`'s caller still covers all three outcomes and falls through to `decodedText(preview)` on `ok`. The `kind::other` case still breaks to the generic "VR · N 字节（不展开）" return.

No new test is warranted, because there is no behaviour to pin. The existing preview and decoding tests should pass unchanged, and I will rely on them. Beyond that, the useful check is mechanical: running the formatter over these files afterwards should produce no further edits. The change should also compile cleanly, with every byte of the string and tag-building helpers the same as before, so the encoded test fixtures stay identical.